When an APK is deleted from a package or replaced in it, its compiled odex companion stays behind. That is the NAME.odex beside the APK and, in the folder layout, oat/<isa>/NAME.odex. The device would then run that stale compiled code instead of the APK's own code. Deleting or replacing an APK should also remove its odex companions, and the plan should name them. This applies both to archive members and to files in an unpacked tree.

Today RemovalOfApkMember decides only whether the APK goes alone or takes its own folder with it. Nothing looks for odex files, so a stripped-out APK leaves its compiled twin behind. I want a pure rule, IsOdexCompanion, that works on plain path strings, so the same rule serves archive member lists and tree paths. The edit planner and the tree-side adder each gather their own candidates: the planner from its file list, the tree code by listing the directory and oat/<isa> folders. They then filter through OdexCompanions. The tree side keeps only candidates that are real files.

The rule takes the APK's file name after its last slash. It requires a case-insensitive ".apk" ending and more than four characters, so a bare ".apk" has no companion. It swaps the extension for ".odex", and the candidate must start with the APK's directory, including its slash, or with nothing for a top-level APK. The rest of the path must equal NAME.odex. In the directory layout it may also be oat/, then exactly one non-empty isa segment with no slash, then NAME.odex. Deeper nesting or a missing isa is rejected. Tests should pin down these cases. They should check the flat versus folder layout, a top-level APK, a sibling with a similar prefix, and that OdexCompanions keeps input order.